The test code still calls the environment class by its old names: `cEnvironment`, with `setCurDate` and `Update`. Those names are terse, mix Italian and English, and read poorly beside the rest of the codebase. The tests should read and compile against clear English names for the fiscal environment, and the report-layout test should keep its behaviour exactly as it is.

This report test builds a small set of books with one movement on 1 June 2024. It then sets the environment's current date to that day and asserts that the environment updates before laying out reports in preview. The environment type and its methods are being renamed across the project: the header becomes data/FiscalEnvironment.h, the class becomes FiscalEnvironment, setCurDate becomes setWorkingDate, and Update becomes refresh. So this file stops compiling unless it follows. The other test files in the same rename show the same method mapping, and they also use refresh with an optional error pointer.

The change here is mechanical. I swap the include, the type name and the two calls, and keep the same date and the same QVERIFY on the refresh result. The include block gets resorted, so reportengine/ReportExport.h moves up into alphabetical order. No behaviour should change. The test passing as before, with the same preview layout, is what pins the rename down. Any other remaining use of the old names in the project still needs a look.